Two test files each carry their own private copy of the code that reads the README and pulls out a marked example block, along with a string replace helper. Keep one shared copy so the README example tests cannot drift apart.

In this test file, an anonymous namespace defines `source_dir`, `replace_all` and `readme_example`. `readme_example` opens README.md under the source tree, finds the "<!-- example: NAME -->" marker and returns the fenced block after it, including the line end of its last line. It records a failure and returns empty when the marker is missing. Another test file has a near-identical copy, built on its own `read_source`. Two copies of the same parser can quietly diverge, so I'm moving `read_source`, `replace_all` and `readme_example` into the shared test support source, declaring them in its header, and deleting the local copies here. `read_source` is the more general piece, since the other file still uses it for the manual page.

The shared `read_source` computes the top directory from SOURCE_FIXTURE_DIR itself, so it needs no namespace-level `source_dir`. I'm also dropping the `fs` alias and `source_dir` from this file, which makes it worth checking that nothing else here still uses them. The shared versions must keep the same behaviour, including the ADD_FAILURE message and the trailing newline. The existing README example tests should then pass unchanged.